The benchmark that runs DASSL on the stiff test problems no longer builds. The integrator entry points, RPDAA1 among them, now take a per-method integration context as their last argument, and the benchmark's call still uses the old argument list. It needs to compile again and keep timing DASSL as before, so the stiff-solver comparison stays usable.

In runDassl the benchmark calls krt::RPDAA1 in a do-while loop. The loop ends with dasslMatrix as the last argument. If the call returns nonzero it sets idid to -100, and while idid is -1 it sets info[0] to 1 and calls again. The entry points now also take a pointer to a krt::IntegrationContext. The other callers build that context with krt::methodContext from the thread data and a method constant. I'll do the same here, using korvaneGetThreadData() and krt::kMethodDassl, and pass &ctx after dasslMatrix. That needs the method_context and method_table headers, and I'll keep the includes sorted while adding them.

I build the context once per repeat, before the do loop, and not on every call. The continuation calls with info[0] = 1 then see the same context, the way the driver would give it for one integration, and the context isn't rebuilt inside the part being timed. The Nordsieck benchmark does the same for LSODE and LSODAR. The error mapping to -100 and the continuation logic stay as they are. No new test is needed: the check is that the file compiles and that DASSL's step and evaluation counts on the stiff problems don't change.